With multiple selections and title case for headers turned on, pressing Return at a header's end rewrites the line up to the caret. When an earlier caret sits just after a letter that this title-casing capitalizes, that caret is pulled back to where the letter starts, so the header splits in the wrong place. For "## the end" with carets after "the" and at the end, the first split should come out as "## The" and " End". A letter recased without changing its byte length leaves every offset after it valid, so such carets should keep their place. Only a capital of a different byte length should still cut.

Right now `unchanged_prefix::edited(ctx, before)` walks forward from the edit's start and stops at the first byte that differs between `before` and the new text. It then takes `vx_character_start` of that point, floored at the edit's start, as the new end of the unchanged prefix. Title case turns 't' into 'T' and é into É, so a byte of the capitalized letter already differs: the first for 'T', the second for É. An earlier caret after that letter is treated as sitting in changed text and is cut back to where the letter starts. The current test pins this down: "## éx" with carets at 5 and 6 gives "## \n\nÉx\n\n", with the split before the É. That is wrong for the user, and it happens just as much with plain ASCII words.

The cause is that the comparison works on bytes. An exact byte match is stricter than the rule offsets actually need. If a character comes back in another case with the same UTF-8 length, every byte offset after it still points to the same place. So I will compare one character at a time with utf8proc. A character counts as kept whole when `utf8proc_iterate` reads the same length on both sides and both lowercase to the same code point. Otherwise I fall back to one byte when that byte is equal, and none when it differs. If the UTF-8 is invalid, the iterate length is not positive and the old byte rule still applies. Matching bytes without regard to case would not be enough, because it cannot handle multibyte letters.

The length check covers the main edge case. ɐ is two bytes but its capital Ɐ is three, so everything after it moves. A caret after it must still be cut to where the letter starts, giving "## \n\nⱯx\n\n" with the carets at 5 and 11. The existing step that rounds back to the character start stays in place for partly matching characters.

The fuzzer checks this with its own `first_change`, so that check needs the same relaxation. It should step over a recased letter of the same length and keep scanning. The fuzzer should also turn on Return in headers with title case for one flag bit so this path actually gets exercised. The header comment there and the comment on `edited` should describe the new rule. The tests should cover an ASCII word before the first caret, a caret inside a word, three carets, a two-byte letter, three carets after two-byte letters, and the lengthening capital that must still cut.